A field should be able to show a memory bitmap, on a static as well as on a button. Today that case is probably missing or fragile. The wanted behaviour is that the field shows the bitmap's pixels as they were when it was assigned. A button treats the top-left colour as transparent and shows its face colour there, while a static keeps that pixel as drawn. The memory bitmap must keep its own pixels, and painting over it or destroying it later must not change what the fields show. Scripts that build a picture in memory and put it on a dialog depend on this.

Fields can already take images from other sources. The existing test FieldImagesInOneTable checks that a static turns into an icon static and holds an image through STM_GETIMAGE. What I still need to settle is how yyfieldimage handles a memory bitmap made with yybitmapcreate. I will check the call path for that kind. I expect the simplest route would hand the field the memory bitmap's own handle, and that route has two problems.

The first problem is lifetime. If the field shares the handle, then yybitmapgetdata writing black into the bitmap, or yybitmapdestroy freeing it, would show through on the field or leave it pointing at a dead bitmap. The second is transparency. A button has to swap the top-left colour for the button face. Doing that in place would overwrite the memory bitmap's first pixel, and a later yybitmapputdata would read back the face colour instead of what the caller wrote.

So the field should get its own copy, drawn into a bitmap compatible with the screen. Any transparency change happens on that copy only, and the field keeps the copy whatever becomes of the source. I prefer this to reference counting or deferring the destroy, because the memory bitmap stays fully under the caller's control. The cost is one copy per assignment, which is small for field images. The static keeps the magenta corner, and only the button replaces it. That matches how the two field kinds already treat loaded pictures, as the test's expectations suggest. I will check that the copy's handle is freed when the field drops its image or is destroyed, so it does not leak.

A few cases need care. The source is 6 by 4 pixels with a magenta top-left pixel, red columns on the left half and blue on the right. The button's picture is centred, so reading its pixels needs the offset worked out from the client rectangle; the static's picture sits at the origin. Style bits must change too: the static takes the bitmap type under OS_SS_TYPEMASK, and the button gets OS_BS_BITMAP. The call also has to return the field number unchanged in its first argument, and the test checks that.

The test goes next to FieldImagesInOneTable as MemoryBitmapsShowOnStaticsAndButtons, and it needs the bitmaps header for the memory-bitmap calls. It creates bitmap 1, fills it, and assigns it to static 7600 and to button 7607. For each field it forces a repaint with os_invalidate_rect and os_update_window, takes a snapshot, and compares the field's pixels row by row with the source, using the top-left pixel that field kind should show. It then reads the memory bitmap back and expects exactly the source, magenta corner included. That pins down that the transparency never reaches the source.

After that the test paints the memory bitmap black and checks both fields again. It then destroys the bitmap and checks them once more, still expecting the original picture. The loop runs the check twice and calls yybitmapdestroy after each round. The first round therefore checks after the overwrite, and the second checks after the destroy. The second destroy call's status is not checked. Each comparison in the loop carries the round number, so a failure shows which stage broke.